This benchmark source does not follow the project's clang-format style. A couple of statements run past the column limit, so running the formatter rewrites the file. I want it brought in line with the formatter's output, with no change in behaviour, so formatting runs stay clean and reviews show no unrelated noise.

Two statements are too long. One is the return in the lambda inside canmatrixDecodeNs, which scales the "us_per_decode" value from the decoder's JSON output by 1000.0. The other is the lookup in BM_RowTexts that fetches a TTWTopItem_normal row from bench.view.items() using formatCANidWithDrctAndChannelAndType(message). Both go past the limit, so clang-format breaks them after the assignment or multiplication operator and indents the continuation. The same mechanical pass applies to the test files and the screenshot tool. There it also re-sorts an include block and joins a QTRY_VERIFY_WITH_TIMEOUT call that now fits on one line.

I could shorten these lines by hand, for example by pulling the JSON object or the computed key into a local variable. I prefer to accept exactly what the formatter produces. That keeps the change purely cosmetic and easy to review, and it will not be undone the next time the formatter runs. No logic, timeout, argument or early return of 0.0 changes. What matters in checking is that the benchmark still builds and measures the same things, and that running clang-format over the file afterwards produces no further edits.